The in-memory test transport hands the client every scripted reply at once, before it has sent anything. A client that reads a reply before sending its command, or mixes up pipelining order, still passes. The transport should hold each reply back until the client has written what the peer is waiting for. A read that needs a held-back reply should then time out, as it would against a real server.

Today WaitReadable reports readable whenever InputLeft() is nonzero, and ReceiveBytes takes min(length, InputLeft()). So the whole input_ is visible from the first call, no matter what the client has written. I want the handler to ask an optional rule, given written_, how many bytes of input the peer has released so far and whether that is everything. Available() clamps the rule's byte count to input_.size(). With no rule set it returns the full input with all true, so existing tests behave as before.

WaitReadable returns true when released bytes exceed inputPosition_. A peer close counts as readable only when everything is released, nothing is left, the AtEnd policy is to close, and onSend_ is empty. Otherwise it returns false, which callers treat as a timeout. ReceiveBytes bounds size by released minus inputPosition_, using max to avoid underflow if the rule ever shrinks. Fragment limits still apply on top.

InMemoryScript supplies the rule by walking its steps against the CRLF lines the client wrote. Because the rule captures this, copying the script has to be deleted. Tests should pin that an early read times out, and that pipelined commands get each reply in turn.